The chapter list box in the main window is moving off its item-based list widget and onto a view that shows the selected job's chapter list through a model. The end-to-end tests still read the box as a list widget, counting items and taking each item's text and rectangle. Once the box no longer holds items of its own, those tests stop compiling or report nothing. They have to keep checking the same behaviour: at least 100 chapters, the first title, clicking the first line and deleting it with the keyboard.

Right now the end-to-end tests treat the chapter box as a QListWidget. They call count(), item(0)->text() and visualItemRect(item(0)) to check that a GB18030 novel yields at least 100 chapters starting with "第一回", and that clicking line 0 and pressing Delete leaves one chapter fewer in both the box and the job. The shared fixture's Chapters() now returns the ChapterListBox itself. That box gives a LineCount(), and its lines come from a model index, so item() and count() are gone. The fixture gains ChapterLine and ChapterLineRect helpers, which read the text and rectangle through model()->index(line, 0).

I'll use those helpers here too, rather than reaching into ChapterModel() or the job's own chapter list. That way the tests keep checking what the box actually shows, which is the point of an end-to-end test. Checking the job's titles instead would hide a model that fails to tell the view about changes. The keyboard test already compares against JobOfRow(1)->ChapterCount() separately, so it catches the box and the job drifting apart.

Edge cases: LineCount() has to agree with the model's row count right after the Delete key. If the model doesn't emit row removal, the view's rectangles could be stale, though the click happens before the removal. The title check keeps its exact prefix strings. The other test files (chapter editor, code page, language, main window) need the same swap from count/item/visualItemRect to the helpers. The chapter editor's Selected() no longer needs its static_cast.